Writing a package can produce an archive that will not open again. When the archive is opened, it checks that its entries together do not inflate past MaxTotalBytes. Nothing checks this when entries are added. A caller can keep adding or replacing entries until the total is over the limit, and after saving, the reader refuses the file. The writer should refuse any write that would take the entries past the package limit and leave the archive unchanged when it does. Callers that store several entries together, such as an asset with its JSON and data, should be able to check all of them in advance, so that a store is not left half done.

Today Validate walks the entries of an opened archive, adds up their inflated sizes into a local `total` and fails on the limits. That total is then thrown away. Add checks each entry's size against MaxEntryBytes and the entry count against MaxEntries, but it never checks the sum against FLimits.MaxTotalBytes. The reader applies that limit, so the writer can produce what the reader refuses. The fix is to keep a running total. Validate stores its sum in a new member FTotalBytes. Add adds the new size and subtracts the size of the entry it replaces. Delete subtracts the size of the entry it removes.

I need the current size of any entry by name. If the entry was added in this session, its bytes are in FAdded through Added(), and I use their size. Otherwise I ask zip_stat_index for ZIP_STAT_SIZE. A missing name, or a stat that fails or lacks a size, counts as 0. I'll expose this as EntryBytes, along with TotalBytes, so tests and callers can see them.

The check belongs in a method of its own, CheckRoom, which takes a span of name and byte-count pairs. One call at a time inside Add is not enough for multi-entry stores. The asset store writes a group JSON, the asset JSON and a data file, and it should fail before writing anything rather than after the first entry. Inside CheckRoom I fold the entries into a map by name, because a name given twice is written once and the later size wins. I clamp each size to [0, MaxEntryBytes + 1], so that combined with a check that there are at most MaxEntries distinct names, the sum cannot overflow. The new total is FTotalBytes plus, for each name, its new size minus EntryBytes(name). The error message names the bytes being written, the resulting total and the MaxTotalBytes limit. The count check here only bounds the map for the arithmetic; Add keeps its own entry-count check. Add calls CheckRoom with its single entry before it touches libzip. It reads the replaced size before the new copy goes into FAdded, and only updates FTotalBytes after the source has been replaced successfully. Delete reads the size before zip_delete and subtracts it only on success. A refused write therefore leaves both the archive and the total untouched.

Outside this file, the header needs the new declarations and member. The asset side needs a store path that gathers its entries, calls CheckRoom under the archive monitor, and then writes them. That means the group JSON bytes have to be computable without writing them.

A test should cover the following. Add up to exactly the limit and succeed, then add one byte over and be refused, with the entry absent and the total unchanged. A replacement counts only its own bytes, and a delete gives its bytes back. On reopening, the total is counted from the archive's own entries, and a missing name reports 0. CheckRoom accepts sets that fit after replacement and refuses sets that do not. A duplicated name counts only its later size, and a check never changes the total.